Several test files each carry their own private copy of a helper that flattens a PresetImage's values into one vector for comparison. The copies have drifted: one walks only some regions, under a different name. The tests should compare images through a single shared definition, so they stay consistent.

This PresetImage test file defines modelSnapshot in its anonymous namespace. It loops over every region up to PresetImage::RegionCount, then over each row and column, and appends each value. The EventStore test has an identical copy. The event page test has its own snapshot that walks only the slot tables and pools. Its comparison patches indices 4 and 5 of the flat vector to zero, and that only works because TriggerSlots happens to come first and its first row holds at least six values. I plan to move modelSnapshot into a shared header, include it here and in the other tests, and delete the local copies.

In the event page test, switching to the all-region walk changes what the flat indices mean. So instead of patching the vector, I copy the image, zero the two trigger slots with setValue, and compare the snapshots. That keeps the check "only those two slots changed" honest without relying on the layout. The other tests here keep calling modelSnapshot by the same name, so they should behave as before.